When a text field, number field or editable list in one of the program's dialogs has focus, pressing Ctrl+C, Ctrl+A and the other standard editing keys triggers the program's own shortcuts. Copying a name, for example, can close the tray. These keys should edit the focused control, and every other program key should keep working.

Right now MainKeys::KeyDown takes only the key, the modifiers, a keypad flag and an autoRepeat flag. It returns true when the key did something, and then the key is not passed on to the focused control. So Ctrl+C reaches the program's command, which is probably the one behind CloseItem, before a line edit ever sees it. KeyDown cannot tell that a text field or editable list has focus. I'll add an editing parameter that defaults to false, so current callers keep their behaviour. I'll also add a static IsEditingKey that names the set in one place: Ctrl with A, C, V, X, Z or Y, with Shift allowed so Ctrl+Shift+Z counts, plus plain Delete. The caller decides what "editing" means, because only it knows the focused widget. That caller still needs a look to pass the flag for line edits, spin boxes and editable item views.

I'll only exempt the editing keys and keep the rest of the shortcuts, because Ctrl+S must still stop playback from inside a field. A test should cover several cases. Ctrl+A and Ctrl+C in a line edit should select all and copy. Ctrl+A, X and Z in a spin box should not pause playback, and its value should stay at 100. Ctrl+A in an extended-selection list should select both items. The tray must not close during any of this. Once the dialog is closed, Ctrl+C should trigger the close again.